The test for an over-long initial file name in the open dialog is too weak. It only replaces the injected runner and checks that some ECommonDialogError is thrown. It should prove that the real system dialog never appears. It should also check that the error carries FNERR_BUFFERTOOSMALL and a message naming the 32768-character limit, so users get a useful diagnosis.

Right now the test swaps DialogRunners.Open for a lambda that flags a failure if it is called, then expects Execute to throw ECommonDialogError. That only covers the case where Execute reaches the injected runner. If the implementation is changed to call the system dialog some other way, the test cannot tell, and a real modal window could block the run. It also accepts any ECommonDialogError, so a wrong code or an unhelpful message would still pass.

I mean to drop the runner override for this case and put a TDialogDriver on the current thread with a one-second window. If a dialog shows up, the driver posts IDCANCEL to it, so the test never hangs and Found() reports that it appeared. Checking through the real dialog is what the test is supposed to prove, and a runner stub cannot do that. In the catch block I check that Code() equals FNERR_BUFFERTOOSMALL and that Message() contains "32768 characters", and I add a failure if nothing is thrown. Execute probably already builds that message; I still need to confirm the text. The follow-up part, with one character less, keeps its runner.